Uploading a large file produces far too many progress events. Each read of the body becomes one event that the pages have to receive, so a 1 GiB upload floods them with deliveries. We want the same bytes sent in far fewer, larger reads, so the upload still looks smooth but costs much less to report.

Today send_multipart hands the part to libcurl with CURLOPT_MIMEPOST and leaves the read size at libcurl's default of 64 KiB. Each read of the part shows up as one progress event, and every event has to be delivered to the pages. At 64 KiB a 1 GiB file gives eight times as many events as it would at 512 KiB. The fix is to raise the read size to half a mebibyte through CURLOPT_UPLOAD_BUFFERSIZE, kept as a named constant beside the deadline constants. The alternative would be to throttle events on our side, but that still pays for every small read, and setting the read size is a single option. Even at 512 KiB, the progress steps are still too small for anyone to notice.

The test should upload a file of 4 MiB plus 17 bytes. It should check that the bytes arrive intact and then pin the number of events between 10 and 11. That covers nine reads, or ten when the part's own header takes up room in the first read, plus the closing 100. At the old size the same file would give 66 or 67 events.